The graphics device struct has grown into one flat bag of fields: window size, drawing state, render targets and per-slot pixel copies all sit side by side. Some of it is lazily allocated and some even lives outside the device in static storage. Every file pokes at these fields directly and repeats the same bookkeeping. I want the device state grouped by concern and owned by the device, and the code that copies the back buffer into a sprite brought in line with it. Behaviour must not change; the point is to make the state easier to follow and reset.

The back-buffer copy currently reads the window size straight off the device (`device.window_width`, `device.window_height`) to clamp the rectangle it reads. It also reads the colour key from `device.transparency_colour`. Afterwards it drops the slot's cached pixel copy by hand: it checks whether `device.pixel_copies` exists, then deletes and nulls the entry. The render-target code has its own local `free_pixel_copy` that does the same thing with an extra slot-range guard, so the logic is duplicated. As the device is split into grouped members, the window size moves under `display` and the drawing state under `drawing`, so these accesses have to follow.

I'm replacing the hand-written delete with a call to `free_pixel_copy`. The render-target file is dropping its private copy of that helper, which probably means it becomes shared, so both callers go through one path. That shared helper still needs a check: it should keep the null and slot-range guards the local version had, because this function only validates `slot` through its own earlier checks. The includes change as well. `draw_batch.h` and `sprite_store.h` give way to `opengl_rainbows.h`, which presumably now declares the grouped device and the helper. I still need to confirm nothing else here relied on the dropped headers.

The clamping logic itself stays the same. The x1/y1 bounds are still the minimum of the rectangle's far edge and the window size, and pixels outside stay zeroed. A test should pin this down. A rectangle partly outside the window should come back with transparent rows and columns there. Opaque and keyed copies should still map the transparency colour the same way. After a copy, the slot's cached pixel copy should be gone, so a later read reflects the new contents.